Several test files each carry their own private helpers for writing and reading small files. The copies differ: some take a QString and others a std::string, some set a modification time, and they disagree on what a failed read returns. Because the writers assert from inside a helper, a failure there does not stop the calling test. The test suite should use one shared way to read and write files, and each test should check the result itself.

Right now the settings test defines a file-local writeFile that takes a std::string path and checks the open and the write with QVERIFY and QCOMPARE. It also defines a readFile that takes a QString and returns "<unreadable>" when the open fails. The generations test and the world-files test keep near-copies: one takes a QString path, one sets the mtime through futimens, and both return "<missing>" on a failed read. QVERIFY inside a void helper only returns from that helper, so the test keeps going after a failed write. That is the real defect, on top of the duplication.

I want one pair of helpers in the shared test-support code. The readFile overloads take std::string and QString, and both return "<missing>". The writeFile overloads also take both path types. They take an optional QDateTime, and the modification time is set only when that time is valid. They return bool, so most callers wrap the call in QVERIFY and a failure stops the test at that line. The fd is held by UniqueFd, so every early return closes it. Returning bool fits better than keeping assertions inside the helper, because the generations test's heldSomewhere helper returns bool and can simply pass the failure on.

For this file I delete the local helpers and add using-declarations for test::readFile and test::writeFile. The two call sites, the oversized settings file and the stale lock file, go under QVERIFY. Any readFile caller that expected "<unreadable>" probably needs a look, since the text becomes "<missing>". The existing tests still pin the behaviour; I only need them to fail at the point of a write that did not happen.